Several things go wrong in user-account handling. On start-up, the tidy-up of abandoned save temporaries removes any file named like "<name>.XXXXXX", and that includes the user's own copies such as "env.ini.backup" or "acc.dat.a1B2c3". An account file that is empty or too short to be sealed is not reliably set aside as damaged. A current user whose data is missing or unreadable can recurse until the stack overflows once the version is bumped. A new account can be given an id that is already in use, and that overwrites someone's data. All four should be fixed, and tests should cover them.

The start-up tidy-up in RemoveAbandonedSaves matches temporaries as "<name>.XXXXXX": a known file name, a dot, and six characters. That pattern is far too loose. A user who keeps "env.ini.backup" or "user.dat.myown1" next to our files loses them if they are old enough and unlocked. I want temporaries to carry a distinctive marker, "<name>.vetra-tmp-XXXXXX", so that only files we could have written ourselves match. The writers that create temporaries probably need the same template, and I still need to check them. In the tidy-up test I rename every planted temporary to the new form. I keep the locked one, the foreign-file one and the too-long-suffix one as kept cases. I also add the user's own copies, including an old-style "acc.dat.a1B2c3", which must now survive. The dictionary's abandoned-temp test needs the same rename.

The damaged-account-file test covers random bytes and a file sealed with another key. UserFile::Load rejects anything under 33 bytes on size alone, but on that path it returns before m_readWhole is set. The caller then probably cannot tell "damaged" apart from "couldn't read", so the file is left alone instead of set aside. I set m_readWhole on that path. I add cases for an empty file, a single byte, and 32 bytes cut from a real sealed file, which is one short of the minimum. Each must end up in Backup unchanged, and the other user's data must be untouched.

The recursion is the worst of these. UserCurrentDataFile::BindCurrentUser asks the manager for GetCurrentUserId, and that runs a version check. BindCurrentUser itself runs inside a reload, so when the data fails to load and the version is still stale, each reload triggers another. The fix reads AccFile().m_currentId directly and maps kInvalidId to 0, the way GetCurrentUserId reports it. I prefer this to a re-entrancy flag, because the binding has no reason to re-check versions at all. LoadCurrentUser should also call SyncVersion after a successful load, so the freshly loaded data isn't seen as stale straight away.

The fallback test needs several ways for the data to be unusable. These are user.dat missing, empty, damaged, sealed with another key, and a current id with no account behind it. In each case GetCurrentUserId must report 0, and logging in as the real account must still work. I repeat that after bumping the current-user and accounts version slots, because the bump is what used to set off the loop.

For ids, AddAccount trusts m_lastId + 1. The account file can hold a last id that lags behind the real accounts, and a folder can hold a user.dat left over from an account file that was set aside. Either way the new account would overwrite existing data. I keep m_lastId as a hint and step upward past any id FindById knows. The manager passes a predicate that checks with lstat for a user.dat in that id's folder, and the search stops with -2 at the same 0xFFFFFFFD bound as before. I keep the folder check as a callback so the account file stays free of filesystem knowledge.

The new-id test creates amy, sets m_lastId back to 0, and plants "keep" in folder 00000002. Bob must then get id 3. Amy's bytes and the planted file must be unchanged, and both users must be able to log in by name.